The render pipeline keeps its decoded master image as premultiplied floats. That uses four times the memory of 8-bit RGBA, which hurts with large source images. The master should be held as straight-alpha 8-bit RGBA, with renders and transparency detection behaving as before.

Right now the pipeline's master is a PixelBuffer of Float4. Every source is decoded into premultiplied floats, pushed through a Resampler, and copied into the master row by row. The decoder delivers 8-bit data in the first place, so keeping floats makes a resident copy four times larger than it needs to be. I'll store the master as a 4-channel Bitmap and have the decoder hand over raw RGBA rows. When the master is the same size as the decoded image, rows copy straight in, and transparency is found by scanning for any alpha byte other than 255. When the source is larger than anything requested, it still has to be reduced in float. In that case I premultiply each incoming row, resample it, and unpremultiply into the Bitmap.

IconRenderer needs an overload that renders from an 8-bit Bitmap, premultiplying row by row. I also want the unpremultiply rule pulled out of RowFinisher's quantise and shared, so edge clamping stays identical. The preview path has to convert too. Tests should check that masters with and without reduction give the same output as before, that a fully opaque source is not marked transparent, and that partial alpha is detected.